Alarm sounds in the Qt audio player misbehave. The first alarm after startup begins about a second late. Playing the same file again, as on a repeat, can end at once and stay silent. Every alarm should start sounding promptly and reliably, including repeats.

Right now ensurePlayer builds a single long-lived QMediaPlayer together with its QAudioOutput. createStream keeps that loaded pipeline whenever the URL matches m_source and there is no error. So a repeat reuses a pipeline that has already finished, and it can report its old EndOfMedia straight away and stay mute. Stale status messages from an earlier play can also reach the handlers for the new stream. I'll make the player per stream instead. ensureOutput keeps only the output and the QMediaDevices watch alive, and the watch moves to a member so it no longer dies with the player. newPlayer drops the old player and makes a fresh one. dropPlayer disconnects first, so late signals can't fire playEnded or playFailed, then calls deleteLater. m_source is no longer needed.

The first-play lag comes from the decoders loading on demand. A preload call sets a source on an idle player right after init, and the init hook is updated to pass it Beep.mp3. preload does nothing if there is no output, if a player already exists, or if the file is missing. Tests should check that a repeated play of the same file actually sounds, and that release frees the device watch.